The label code is tested only for its layout: where each text of a bar label goes and which texts appear. Nothing checks what placing a new label or rewriting an existing one actually asks of the CAD host, or in what order. That covers pen and layer setup, the prompt and point pick, the added entities, the rotations after each refusal, deletions and the final layer restore. A reordering or a dropped call would go unnoticed. I want tests that fix the exact host call sequence for both operations, so the behaviour the host sees stays put while the surrounding code changes.

Right now the tests in this file exercise LayOutLabel, for example that a record without a second symbol or an average gets no such text. PlaceLabel and RewriteLabel drive the host directly, and nothing here pins those calls. Other test files are gaining the same kind of coverage for scanning bars, measuring a selection and updating bar records. They all use the hosted-run harness, which records every host call as a line, so I'll use that harness here too. I need to include its header and bring in testing::Num so the numbers in expected lines are formatted the same way the transcript formats them.

I'm comparing the whole call transcript, not just checking the resulting drawing, because order is the point. The modal pen colour, style and width come before GetScale. The current layer is read, layer 6510 is looked up and made modal, and at the end the layer goes back to 0. A drawing-only check would pass even if the restore ran too early or the rotations went to the wrong handles. I'll also check the final selection, because each added entity is selected right after it is created.

For PlaceLabel I script an ok on the prompt, a point at 100,200, two refusals and then an acceptance. The picked point is the circle's lower-left corner, so with scale 20 the circle goes at (180, 280) with radius 80. The texts follow in a fixed order: symbol, second symbol, the "12-4" mark, the description and the average. After each refusal all five texts rotate about the centre, first by 90 and then by 270. The prompt box returns 7 on the refusals and 6 on the acceptance. One edge case to pin: the average text is placed after the description by character count, not byte count. "425 - Ｄ13 X 1680" has 16 characters but 18 bytes, so the expected x uses 16 × 3.5 × 0.5 × s. A byte-based width would show up as a wrong coordinate.

For RewriteLabel the group I build tests the filtering. It holds a red line, which should be dropped on kind alone with no pen query. It has a yellow circle of radius 80.7, whose integer part matches 4 s, so this one is the centre. It has a yellow circle of radius 60, which has the wrong radius though its circle is still read, and a white circle of radius 80, which has the wrong colour, so its circle is not read. It also has two yellow texts with a white text between them. The expected transcript walks the group from head to tail and reads only the first listed text's data, to take its angle of 90. It deletes the yellow texts in list order, then adds group texts with mark first, then symbol, second symbol, description and average. It rotates the new handles 58 to 62 by 90, redraws, and restores the layer.

One detail I have to get right is the symbol's vertical offset. It is −1.74 s in the rewrite case and −0.54 s when placing the "12-4" label. That is probably because this record's second number is 0. I'll take the value from the layout code rather than guess. The average text again uses the character count, 14 for "5 - D19 X 2500".

Nothing outside the tests should need to change unless the transcript shows a call out of order. If it does, I'll look at that before touching the expectations. The tests should fail on any missing, extra or reordered host call, on a wrong coordinate, or on a wrong final selection.